When the error search for s (command 285) ends, its result box shows the best value with "%.3f". For a very large magnitude, such as -3e38 S, that text is longer than its buffer and gets cut. The box then shows a number missing its last digit, a tenth of the true value, and reads as plausible. Every float should appear whole in the box, however many digits it has before the point.

In errorCommand the best value and both bounds go through snprintf into buffers of 40 chars: szBest, szLower, szUpper. A float near the top of the range printed with "%.3f" needs a minus sign, 39 integer digits and ".000". That is 44 characters plus the terminator, so 40 is too small. snprintf truncates quietly from the end, and the output stays a valid number that is ten times too small. No user would spot that. The bounds helper writes its value into the same size of buffer and has the same problem.

The simple fix is to size the three buffers for the worst case, 48 chars each, with a comment giving the arithmetic. I could switch to "%g" or to dynamic strings, but "%g" changes the format the existing tests and users rely on, and heap strings are more than this needs. szText at 300 already fits three of these plus the surrounding text, but I should still check that.

For the test, I'll turn the existing stopped-search script in AKeyStopsTheSearchAndTheVectorComesBack into a lambda that returns the box text, so I can run it twice. The second run sets pParamValue[5] to -3e38f and calls paramVectorToGlobals. I stop the search at once with a key so both bounds read "stopped". Then I check three things: the text starts with "s = ", strtof of the number gives back exactly -3e38f, and ".000 [stopped, stopped] S" follows. The exact round trip is what catches a dropped digit.